The histogram settings menus shstall and shst1 each carry their own copy of the modification-switch check. The two copies are identical except for the identifier and the histogram lines, so they can drift apart. I want a single shared behaviour so that both menus report an out-of-range switch the same way and reset it the same way.

Today shst1 checks imod inline. When imod is below 0 or above 3 it prints an error block: store counts, histogram number, the line_hst line, switch bounds 0 and 3, and the value. Then it resets imod to 1. shstall has a local check_switch that does the same thing under kShstall, without the histogram lines. Apart from that difference the two blocks are copy-paste.

I'll put one routine next to accept_or_no_action in the shared helper file. It takes the Ident, imod by reference, and ihst, and it prints the histogram lines only when ihst is above 0. shstall passes 0 and keeps its current output. shst1 passes its ihst and keeps its own. Both menus call the routine, the local check_switch goes away, and the header declares the routine. A test should cover imod of -1 and 4 in both menus: the exact error text, the presence or absence of the histogram lines, and imod ending at 1. It should also check that 0 and 3 pass silently.